Dragging a MIDI file out of the plugin writes it into a private folder under the shared system temporary directory. Sandboxed hosts, such as a Flatpak DAW with access to the home folder, cannot see that location, so the drop fails. The dragged file should live under the user's own cache folder in an application-named place that such hosts can read. Files left over from earlier runs should be cleared.

Right now dragMidi takes juce's tempDirectory and passes it to MidiDragOut::prepare. That calls dragFolderIn, which opens one private folder whose name is "quorvel-midi" plus the effective user id. The uid suffix exists only to keep users apart in a shared parent. Under the user's own cache folder nobody else shares the parent, so I can drop privateFolderName and nest two fixed names, quorvel-transcription-plugin and then midi. Each level goes through openPrivateFolder, so each one still has to be a real folder of this user's, with mode 0700 and no link followed. That stays true even for the application level, which a simpler mkdir would not check. I'll rename the parameters from parent and temporaryDirectory to cache and update the header comments to match.

Callers need a cache location, probably from a new platform helper. The old message box about the temporary directory goes away. Files now persist in the home folder, so I'll clean out old ones once per run before the first write. The tests should check mode 0700 at both levels. At each level they should pin down that a link, a plain file or another user's folder is refused, and that a folder open to all is accepted.